The log view converts every row it paints from UTF-8 to UTF-16 with its own copy of the conversion code. That copy duplicates the shared text helper and can drift from it. The shared helper should offer conversion into a buffer the caller keeps, so the log view stops repeating the logic and still avoids a fresh allocation per row.

Today `utf8ToWide` returns a new `std::wstring` on each call. It returns empty for empty input, and returns empty when `MultiByteToWideChar`'s size query gives a non-positive count. Otherwise it converts, and malformed bytes become U+FFFD. The log view's `widenInto` needs the same result but writes into a reused buffer, so it carries its own copy of the two-step `MultiByteToWideChar` sequence. The fix I want is a buffer-filling variant in the shared helper. `utf8ToWide` becomes a thin wrapper over it, so the two paths cannot diverge.

The variant must clear `out` before it does anything else. That way empty input or a failed size query leaves an empty buffer instead of the previous row's text. It also trims to `written` after the second call, so a zero or short write does not leave stray characters. The shared version keeps `checkedLength` for oversized input. `widenInto` keeps its own `INT_MAX` truncation first, so a huge log line is cut rather than handed on at full length. The header needs the new declaration, and the log file needs the include. Tests should pin down three things: reusing a non-empty buffer with empty input leaves it empty, malformed bytes map to U+FFFD, and `utf8ToWide` still gives the same output.